The codec test suite has grown tests that repeat what other tests already pin down. The hostile-input file carries its own reader end-of-buffer loop. We want these overlaps trimmed so each behaviour is checked in one clear place and the suite stays easy to maintain.

In the hostile-input tests, CodecHostile.ReaderNeverMovesPastTheEnd builds a CPduReader over two octets. It loops fifty times through address, timestamp, validity, header, septet reads and alignment, checking that Position never exceeds Size and that a final ReadOctet gives 0. CodecBits.ReadingPastTheEndNeverMovesAndGivesFixedValues stays, and it already checks directly that reads past the end leave Position where it is and return fixed values. The loop probably adds little beyond that except noise when it fails. The trim runs across the suite: the rewind, octet-run, address-bit, flag, alphabet round-trip and submit validity round-trip tests go as well.

I am dropping the hostile loop, not folding it into the bits test, because the bits test is already the focused home for this behaviour. After that, the PduReader.h include in the hostile file probably serves nothing. I need to check that no other test there still uses CPduReader before I remove it. The remaining hostile tests, such as the writer-overflow case, keep their checks as they are.